The luma-mean benchmarks each build their own memcpy floor. They allocate a scratch vector, write a lambda that copies bytes out of the frame's plane and clobbers memory, then hand it to the floor helper with a repeat count. Other benchmarks already take their copy floor from the shared bench support. These two should do the same, so that every "against a memcpy" figure in the suite comes from one place and measures the same thing. The reported comparisons should stay meaningful: same byte counts, same repeat counts.

Right now LumaMeanOf5KFrame and ByteSumOfWhole5KPlane each allocate a std::vector<uint8_t> of the measured size. Each passes bench::floorNanoseconds a lambda that memcpys from frame.baseAddressOfPlane(0) into that vector and then calls benchmark::ClobberMemory. The repeat count is 8 for the quarter-frame case and 4 for the whole plane. This duplicates what bench::copyFloorNanoseconds already does for the panel and input benchmarks. The local versions can also drift from the shared one, so the floors would not be comparable across files.

I am replacing both lambdas with bench::copyFloorNanoseconds(measured, 8) and bench::copyFloorNanoseconds(all, 4). Doing that assumes the helper accepts a repeat count as its second argument. I need to check that signature in the bench support, and add the parameter with a default if it is missing, so the existing one-argument callers keep compiling. One semantic difference: the shared helper probably copies between its own buffers, not from the frame's plane. So the floor becomes "a memcpy of as many bytes" and no longer "those same bytes", and I'm rewording both comments to say that. The byte count is what matters for a bandwidth floor, and it is unchanged.

With the explicit memcpy gone, <cstring> has no remaining use and can go. <vector> stays, probably because fiveKFrame still builds the luma vector. There is no test beyond the benchmarks themselves. They should still build and run, report floors close to what they reported before, and keep the same SetBytesProcessed values.